If a start is killed at the moment it takes the single-instance lock, it can leave behind a lock file that names no running copy. Every later start then finds the lock taken, has no copy to hand its files to, and waits out its time instead of running. Later starts should recognise such an abandoned lock, clear it, and start normally. This matters more now that the repair of interrupted saves is meant to run only after the lock is held.

Today InstanceGuard::Start keeps calling TryLock until its deadline. On LockFailedError it tries HandOverToRunningInstance, and on any other error it returns Alone. A lock file whose getLockInfo yields no pid, host or name is never cleared by this loop. Because a lock being taken names its copy at once, a nameless one is almost certainly left by a start that died while taking it. I want to exercise exactly that case: BeginStart will take the lock before RestoreInterruptedSaves, and the kill-at-each-call rounds will now run BeginStart.

A single nameless look is not proof, though, because a copy might be between creating the file and writing into it. So I remember whether the previous look found no name. Only when a second look, after a hand-over attempt, still finds none do I call removeStaleLockFile and loop back. That call fails while a copy holds the lock, so a live holder is left alone. A look that does name a copy resets the flag. The tests should pin down that a start killed inside the lock step does not stop the next start from taking the lock and putting the saves right.